Painting a face of a full opaque grid in the editor is slow, because every frame has to find the grid's solid layers again. No benchmark measures that case today, so the cost can neither be seen nor tracked. I want a benchmark of a frame during painting on the full grid, and I want finding the solid rectangles to get cheaper.

Today GridOcclusion::EndRow tries to extend rectangles with the runs of each new row. For every run in rows_ it scans all of open_, skips rectangles already continued, and stops at the first match. That work grows with the product of the two lists, once per row, and the editor repeats it every frame while painting. Both lists are ordered by column, and runs within one list do not overlap. So for each row run I can keep one cursor into open_, move it forward while the rectangle starts before the run, and test only that one rectangle. This makes the matching linear. The "continued" check and the break are no longer needed, because each rectangle is reached by at most one run. open_ is built from next_, which gathers the continued rectangles and then the leftover rows, so I sort next_ by first before the swap to keep the ordering true.

To measure it, I add a benchmark on the full opaque level. Each frame it first sets one cell of layer 3 through SetMapObject, walking the 64×64 grid cell by cell and switching the floor between 0 and -10 on each pass. It reports GridFacesHidden as a counter, which should catch any change in what gets occluded.